Saving a project and producing the editor text are slow. Every number goes through a string-allocating formatter, and every save builds a whole pugixml document first. Writing the text straight from the tables needs a way to format a double into a caller's buffer without allocating. It must give exactly the same text as today's FormatDouble.

Today FormatDouble returns a std::string. It goes through to_chars in scientific form with 14 fractional digits, and then assembles the result from further temporary strings: the digits, the output, and std::to_string for the exponent. That is fine once, but the direct text writer I'm adding will call it for every numeric attribute, so the allocations add up. I'll declare an overload that writes into a char pointer and returns the length. Beside it goes a constant for the required capacity, so callers can size a stack buffer. The longest outputs are a sign, 15 digits, a point and an E exponent, or a sign with leading zeros for small values, and all of these stay well under 32. The existing string version can simply wrap the new one.

NAN, INF, -INF and zero (including negative zero) keep their current spellings. As a shortcut, whole numbers below 1E15 can go straight through integer to_chars. They must still match the scientific path exactly: whole numbers with exponents under 15 are written out in full there too, so no value should change. The test that compares the direct text with pugixml's printing of the SaveToNode document should cover this. Separate checks for boundary values like 1E15, 0.00001 and 1E-6 would also help.